The launcher's test-automation server keeps a private class in its anonymous namespace that owns a file descriptor and closes it on destruction. Other code is likely to need the same thing, and keeping private copies of it means fixes and behaviour drift apart. The descriptor-owning type should be one shared facility in the platform layer, and the automation server should use it. Its behaviour must stay the same: the listening socket, the wake descriptor and each accepted client are still closed exactly once.

Today the automation server defines `Descriptor` locally. It is a move-less, copy-deleted holder of an int that defaults to -1, closes the descriptor in its destructor when it is not negative, and offers `get()` and `release()`. The server uses it for `listen_fd_` and `wake_fd_`, for each client returned by `accept4` in `serve()`, and for the freshly created socket in `start_test_automation`, so that an early error return after `socket()` does not leak the descriptor. Nothing about it is specific to the launcher, so it belongs in the platform layer as a reusable owner type.

I will take the platform's `UniqueFd` instead of the local class. I pull it in with a using-declaration inside the anonymous namespace so that each use site changes only its type name. I expect the shared type to keep the same surface: an explicit constructor from an int, `get()`, `release()`, and closing only non-negative values. The code here calls those members, and the `client.get() < 0` check after a failed `accept4` relies on -1 being held and not closed. I still need to confirm that `platform/unique_fd.h` provides all of this. If it also adds move support, that is harmless here. I will not widen its interface just for this file. The includes for `<utility>` and `<unistd.h>` may now be used only by other code, so I need to check before dropping them.

The window-session test helper that connects to the automation socket still manages its own raw fd. Converting it can wait. For verification, the existing end-to-end automation tests (connect, request, reconnect) should keep passing. A small unit test of `UniqueFd` should check that it closes on destruction, that it leaves a released descriptor open, and that it ignores -1.